This benchmark program, which times reading, storing and listing news rows in batches, does not follow the project's formatting. In `replyOf` and in `main`, the string literal handed to `QStringLiteral` and the two `std::printf` calls run past the line width the rest of the code keeps to. A formatting check or reformat run would keep flagging or rewriting the file. I want it brought into line with the project's usual layout. The printed report, the generated XML and all behaviour must stay exactly the same.

Right now `replyOf` builds each `<Table>` row by passing a long multi-part literal to `QStringLiteral`. The first fragment sits on the same line as `xml += QStringLiteral(`, and the chained `.arg(i)`, `.arg(i, 5, 10, QLatin1Char('0'))` and `.toUtf8()` hang below it. In `main`, the banner `std::printf` packs `rows` and `frmNewsManager::kRowsPerTurn` onto the first line. The per-run `std::printf` puts its format string right after the opening parenthesis and crowds several arguments onto each continuation line. These lines are longer than the formatter probably allows, so the file and the project's style disagree.

My approach is to lay it out the way the formatter wants rather than shorten or split the strings by hand. In `replyOf` I break straight after `QStringLiteral(` and indent the literal fragments on their own lines, leaving the `.arg` chain where it is. In the banner call I move `frmNewsManager::kRowsPerTurn` down to join `qPrintable(base)`. In the run report I break after `std::printf(`, so the format string starts its own indented line and the arguments follow. I don't join or rephrase the adjacent literals. Their concatenated text, including the wide Chinese characters and the `%1`/`%2` placeholders, has to stay byte-for-byte the same. Only the whitespace between tokens changes.

One edge case is the run report's format string, which is already split into two adjacent literals across lines. Moving it must not drop or add a space at the join ("event " followed by "loop"). Other files in the change may need the same reformatting, and I still need to look at them. There is nothing new to test functionally. The check that matters is that the program's output for the same rows and runs is unchanged, and that the formatter reports no further edits to this file.